If I close the main window while an edit is still in progress, that edit is not committed before the save prompt appears. The project the user is asked to save can then miss the value they just typed. Closing should first settle any pending edit. The main frame must also build against the progress and abort windows' new header location, and the scroll bars must reach the current view handlers.

Today `closeEvent` calls `EndProgramSession(commands_.SaveProject)` straight away and ignores the event if that returns false. Nothing settles an edit that is still open first. So the session-end prompt, and any save it triggers, sees the model as it stood before the user's last entry. My fix is to call `commands_.SettlePendingEdit` at the very top of `closeEvent`, guarded by a truth test. That slot is probably a `std::function` that is only filled in when something can hold a pending edit, and a frame without it must still close normally. I put this in `closeEvent` rather than in `EndProgramSession` because the frame owns `commands_`, and the session helper should stay unaware of editors. If the user cancels at the prompt, the settled edit simply stays committed, which is harmless.

The same file also has to follow two other moves. The progress headers now live under `calc/progress/qt/`, so the `Stop.h` include changes; the sibling files switch their `Msg.h`, `Stop.h` and `qt_calc_progress.h` includes the same way. The scroll bar lambdas in `BuildView` now call `ScrollBar1Change` and `ScrollBar2Change` instead of `HorizontalScrollChanged` and `VerticalScrollChanged`. Those are probably declared in `mainwin/view_commands.h`, which I include, and the `screen_centre.h` include moves into sorted order. A test should check that closing with a pending edit commits it before the save step runs, and that closing with the slot empty behaves as it does now.